Making the lights' buffers is slow when a scene has many shapes. Each light's buffer is built one after another, even though the buffers do not depend on each other. I want large scenes with several lights to build these buffers on two threads, so that setup takes less time. Small scenes should keep building them on one thread, and users should be able to tune the shape count at which the switch happens. The resulting buffers and their order must be exactly the same as today.

Today `makeLightBuffers` widens `from` by a margin. It then loops over `options.directionLights` and after that over `options.pointLights`, each capped at `kMaxLights`. For each light it calls `LightBuffer::towardsDirection` or `towardsPoint` on `prims_`, and `keep` pushes the result onto `lightBuffers_` only when the optional holds a value. Every call is independent and reads only its own light, `prims_` and `from`, so the serial loop leaves work on the table when `prims_` is large.

I plan to flatten both loops into one list of (is-point, position) pairs, with direction lights first and the same caps. Each result goes into its own slot of a vector of optionals indexed like that list. Two workers take alternating indices, even and odd, through `inTwoThreads`. Alternating rather than splitting into halves keeps the load fair when one kind of light costs more than the other. Writes go to distinct slots, so no locking is needed. Afterwards I push the present buffers in index order, which keeps `lightBuffers_` ordered exactly as before.

The parallel path runs only with more than one light and when `prims_.size()` is at least a new `BvhOptions` field. Its default is 2000, and the new field needs a comment. Otherwise I run the even pass, then the odd pass, on the calling thread.

I still need to confirm two things. First, that `inTwoThreads` joins both tasks before it returns. Second, that the two `LightBuffer` builders hold no shared mutable state. Tests should check that the buffers are identical with the threshold at 0 and at a huge value. They should also cover zero lights, a single light, lights whose buffer comes back empty, and counts above `kMaxLights`.